Fetching a page currently decodes the whole GBK body into a string and then makes another pass to strip whitespace, producing extra copies of large pages. Page text should come out already compacted as the body streams in. The result must be exactly the same as today, and progress should still report the decoded character count.

Right now PageReader::FetchPage feeds each piece into GbkBody, reports body.size() as textLength, and at the end runs StrReplace over body.finish(). That builds the full decoded QString first and then another copy without space, tab, LF, VT, FF and CR. I want a second class next to GbkBody that decodes and drops those six characters in one pass. ASCII bytes map straight to their QChar. Only the double-byte runs go through QStringDecoder::appendToBuffer, and it writes into space I resize ahead of time, since it never produces more characters than bytes. Whitespace gets compacted in place. I'm keeping a separate decodedLength so that progress still counts characters before they are stripped.

The hard edges are piece boundaries. A lead byte (0x81–0xFE) that ends a piece has to wait and then be paired with the first byte of the next piece. The trail byte may be ASCII, so the run scan skips a lead together with the byte after it. If a lead byte is still dangling at finish, it becomes a replacement character, as GbkDecoder::finish does. restart must clear everything. In the fuzz test I'll check that the output equals StrReplace of the whole decoded body for any way the input is cut, including byte by byte, and that decodedLength equals the full decoded size.